When Mivra is installed from a distribution package on Linux, the package already ships the blocking helper. The settings panel still treats it as something the app installs and removes itself. Pressing install stages and runs the app's own install script, so a second helper can end up beside the package's. Pressing remove tries to remove files the package owns. The app should recognise a package-owned helper and work with it. Install should only claim the lockup file, or tell the user which units to enable. Remove should point the user to the package manager.

Today `install` builds a `RootSide` for the host and takes one of two paths. On Linux, when the helper is already installed but the lockup file is not writable, it runs the side's claim script. Otherwise it stages and runs the full install script through `startRun`. `uninstall` always runs the removal script. Nothing distinguishes a helper laid down by the distribution package from one the app installed. As a result, a packaged system gets a second copy in the app's own folders, or has package-owned files deleted from under dpkg. Refresh is moving to a richer helper state, with `m_state` from `readHelperState` carrying `packaged` and `installed()`, so I can now branch on that.

For a packaged Linux helper there are three cases. First, if its units are not enabled, I refuse and name the exact `systemctl enable --now` command, built from `enabledHelperUnits()`. Enabling units is the admin's decision and the package's business, so the app should not run it. Second, if it is enabled and the lockup file is already writable, there is nothing to do and the completion reports true. Third, if it is enabled but the lockup is not writable, I run the package's own claim program under pkexec. I use that instead of a bash script because pkexec then prompts under the package's polkit action, which names the program by its exec path. That needs a `runProgram` on the runner, with `m_layout.claimProgram()` as the target. For uninstall on a packaged Linux helper I refuse with a message telling the user to remove it with apt.

Running a program needs the same off-thread pattern as `startRun`: a detached thread, then a queued hop back through the application object guarded by a `QPointer`. Rather than copying the completion logic a second time, I am pulling the body of the queued lambda into `finishRun`. That body publishes the outcome, refreshes, sets the "Install was cancelled or failed" message on a failed install with no error already set, computes the result and calls completion. I am also splitting the exit-code interpretation out of `stageAndRun` into a static `outcomeOf` taking a `PrivilegedResult`, so the program path reuses it unchanged. The program path always finishes as an install, so a cancelled claim still gets the failure message and the result follows `m_installed`.

While consolidating, `finishRun` also takes on one more duty. After a successful uninstall, meaning the outcome is ok and the helper is no longer installed, it removes the staging directory, since what was staged to install the helper goes with it.

Refusals must behave like a run from the caller's side. `refuse` sets the last error immediately, but invokes the completion queued with false, never synchronously. Callers in QML or tests then see the same ordering as a real run. The already-writable shortcut gets the same queued treatment.

Edge cases: a package whose units are only partly enabled must read as not installed, which falls to the refusal path. That depends on `readHelperState`, which I should check. The non-packaged Linux and macOS paths must stay exactly as they are. Tests should lay out the package and app folders in the sandbox and cover a range of cases: no helper, an old version, app-installed, package-installed, package units disabled, and one unit left disabled. For each they should check `installed()` and `packaged()`, and that removing a packaged helper runs nothing, fails and sets the apt message.